When a page calls the native side over the lane with a command name or headers past the lane's limits, things go wrong. The page side drops the call with -1. The launcher side stops reading and ends the whole lane if any size field exceeds its bound. Oversized calls should instead be refused one by one, with the lane carrying on. Both roads should hold calls to the same limits.

Right now RequestHead stores command_size and headers_size as uint32 and body_size as uint64. The launcher checks all three against kMaxCommandSize, kMaxHeadersSize and kMaxBodySize and breaks out of read_calls on any excess, which ends the lane. Only JSON bodies over kMaxArgumentsSize are read past and rejected individually. In js_send the page returns -1 before sending when the name or headers are too long. So the limits live in the wire header file, and each side enforces them differently. I want the page to send every call whole and the launcher to own the limits, probably through the shared call limits. A part over its limit gets skipped, and that call alone is refused. Earlier calls keep their place in the order.

That means widening command_size and headers_size to uint64, because the page no longer caps them. The three request limits come out of this header, and the only thing left is kMaxReplySize, for the reply body the page reads into one array buffer. The page's count_read switches to that. A test should check that an oversized name, headers or body gets a refusal and that the next call on the lane still succeeds.